The compressor's sample loop spends work in the gain computer subtracting the character's threshold from every detector level, even though that offset is constant for the sub-block. The threshold should be applied once, inside the level measurement, so that the per-sample path is shorter while the audible result stays the same up to rounding. The detector state kept between sub-blocks must stay in plain dB so that threshold changes still take effect at once. The +40 dB ceiling clamp on the detector level should be skipped only when the sub-block's real signal bound shows it cannot be reached.

Today `runSamples` builds its `GainComputer<Mode>` from `job.character` as it is, offset included, so the threshold is removed from the detector level on every sample. The detectors (`envelope`, or `fast`/`slow` for Opto) work in absolute dB. The level itself is `max (-100, 20 log10 |d|)` plus the Opto offset, folded into `levelOffset` and `levelFloor`. After linking it is clamped to `floorDb` (-100) when a negative Opto offset is present, and to `ceilingDb` (+40) unless the loop is `Direct` with FET or Tube. That last exception rests on a comment claiming the colour output is at most 2/k ≤ 22.

The threshold is a constant added to a logarithm that already takes an offset. The ballistics are affine in dB: the new value is the level plus the gap times a coefficient. So I can shift the whole detector domain by `character.offset`. I will add `shiftDb` to `offsetDb`, start the detectors from their stored values plus the shift, and build the gain computer from a copy of the settings with `offset` set to zero. The detector output is then already the overshoot. This avoids a second per-sample subtraction. Adding the shift inside `levelOffset` costs nothing, because that add happens anyway. The Opto memory, `density` and `lastGr` live in gain-reduction terms, so they stay unshifted.

Everything that compares against the level has to move with it. The floor clamp becomes `-100 + shiftDb` and the ceiling `40 + shiftDb`. `floorDb` stays at -100 for whatever else still uses it. On the way out I subtract the shift before storing `envelopeDb`, `fastDb` and `slowDb`. State between sub-blocks therefore stays absolute, and a threshold change simply applies a different shift on the next sub-block instead of dragging the old one along. While I am in the ballistics I will write the updates as `mulAdd (gap, coeff, level)`. In the FET gain computer I will compute the log2 term as `negativeSlope * (shape * constant)` so it no longer goes through the rounded dB product. Both should only move results by rounding.

For the ceiling, I want a per-sub-block proof rather than the blanket FET/Tube rule. The engine will set `job.belowCeiling` for FET through Tube without external sidechain or filter. It takes `y = min (8, inputBound)` and a colour bound of `y + 0.24 y²` for FET or `y` otherwise. It includes the fed-back samples carried in from the last sub-block, for both channels when stereo. It requires `20 log10 (bound·1.001) + optoOffset < 39` and a finite bound. The loop then needs the ceiling unless it is `Direct` and `belowCeiling` holds. The header documents the new field and defaults it to false. This extends the skip to Opto when its offset allows and adds margin. Presumably `optoOffset` is zero outside Opto, but that still needs a check.

Edge cases: a negative Opto offset still needs the floor, now shifted. Infinite carried-in feedback keeps the clamp. Silence must sit at the shifted floor and read as zero overshoot exactly as before. A sub-block whose carried-in feedback is large must keep the clamp even if its own input is small.

A test should run each mode with a non-zero threshold against reference output and require agreement within a tight tolerance. It should check that the stored detector values after a block are unshifted, by changing the threshold between sub-blocks and comparing. It should drive Opto with a large positive offset, and FET near its colour bound, to confirm the level never exceeds the ceiling.